When the PJLink UDP listener is bound to every address and a controller sends its search to one particular address of a multi-address machine, the answer can leave from a different address, for example 127.0.0.1 instead of 127.0.0.2. The controller then may not match the reply to what it asked. Answers should come from the address the search was sent to.

Today an Answer in the header carries only the destination, port, datagram and key, and it goes out through the socket as it is. On a socket bound to the wildcard address, the kernel picks the source address, so a machine with several addresses can answer from the wrong one. I want each waiting Answer to also record the source it should be sent from, plus an interface index, with a null address meaning the socket's own. Setting it only makes sense when the search arrived on a wildcard-bound socket of the same family and was addressed to this machine. Qt 6.4 puts the source in a pktinfo field that Linux reads only on receipt, so the send probably has to go through sendmsg with ipi_spec_dst set directly.

Checking "to this machine" means the list of the machine's addresses, and searched already calls QNetworkInterface::allAddresses on the wide path. Asking for that list on every search costs too much, so I cache it in locals_ and record when it was taken in localsAtMs_. It is kept for kLocalAddressesMs and then taken again. 127/8 and ::1 need to count as local even though no interface lists them. The test sends to 127.0.0.2 on an AnyIPv4 socket and checks that the reply's sender is 127.0.0.2.